The first-letter option of the 大小写 case tab only recognises ASCII letters, so a name that starts with, say, an accented, Greek or Cyrillic word never has its first letter capitalised. The first-letter choice should act on the first character of any script that has upper and lower case. All-upper and all-lower should still change only A to Z.

Today the header says only ASCII letters have a case. `firstLetterCase` looks for the first ASCII letter in the part and changes just that one. It steps over earlier characters whole, so a trail byte that happens to look like a letter is never taken. The result is that "éclair" becomes "éClair" instead of "Éclair", and a Greek or Cyrillic name is left untouched. I keep all-upper and all-lower limited to A–Z on purpose, because widening them to every script is a much bigger change. So the rule has two halves, and I write that into the file comment and into the comment on `firstLetterCase`.

In the implementation, "letter" means a character that has both an upper and a lower form. Caseless scripts such as CJK, and digits, are skipped the same way punctuation is. Replacing one character may change its byte length, so the string has to be rebuilt rather than patched in place. `isAsciiLetter` probably still serves the all-upper and all-lower paths. Tests should cover an accented first letter, Greek, a CJK prefix before a Latin letter, and a case where the mapping changes the byte length.